The pinyin search result page is built in two places: a local result page and a server-side pinyin page. Both carry their own copy of the noun for an entry kind (汉字, 词语, 成语) and their own loop that lists the ways a pinyin string can be split, each with its per-kind counts. The copies can drift apart, so a wording or count fix in one view can be missed in the other. Both views should share one definition of this text and keep producing the same output as today.

The result-page builder here has a local KindNoun helper that maps kEntryZi to 汉字, kEntryCi to 词语 and anything else to 成语. When AResult.Splits has more than one entry, it builds the "有几种拆法" box with a loop over the splits. Each split becomes an li that links to #split plus its index and shows the escaped SplitText of its syllables. After that comes, in full-width parentheses, a list joined by 、 of "N 个" plus the noun. A kind appears in that list only if its Count is above zero. The server's PinyinPage holds a copy of the same loop that differs only in using Esc instead of EscapeHtmlText, and SplitBoxes has its own copy of KindNoun.

I'll move both pieces into shared code. PinyinKindNoun takes a kind. PinyinSplitItems takes the whole search result and returns the concatenated li items. Each caller keeps its own Box and the ul with class sv_splits around those items. The box layouts really differ: the server view passes an empty subtitle and wraps the body in Detail. So I share the list items and not the box. One escaping function has to be chosen for the shared helper. I need to check that EscapeHtmlText and Esc produce the same output for syllable text, or the server markup may change subtly. The headings built per kind in this file and in SplitBoxes switch to PinyinKindNoun as well.

Edge cases to keep: a split whose counts are all zero still produces an li, with empty parentheses. Anchor indices have to stay in step with the #split ids that the per-split boxes emit. A test should render a multi-split result with mixed zero and non-zero counts. It should assert the exact li markup and confirm that both pages show the same list. It should also check each kind's noun.